There is no way to amortize many loans in one run: each loan needs its own invocation. I want to hand the tool a file of loans and get all of them processed in one go, with problems reported per loan. Separately, the workbook library is attributed to the report program rather than its own.

Today computeAndWrite takes one of two paths. If options.budget is set it calls writeAffordable. Otherwise it computes a single loan from options.loan. Nothing handles a list of loans. I also notice workbookProgram is set to "amortize-report", the same value as reportProgram. That looks like a copy slip. Anything that names the program behind the workbook library probably names the wrong one, so I'm setting it to "amortize-xlsx" and fixing the comment to match.

For batch mode I'm checking options.batchPath first, before budget, and handing the work to runBatch from a new Batch header. Its result goes through printErrors, so errors in individual loans become one exit status instead of stopping at the first. Putting the batch check first means it wins if batch and budget are both given. Whether that combination should instead be a usage error still needs a look. In the option checks I'm also rejecting --xlsx - together with --summary, --json or --yearly, because both would write to standard output. Tests should pin down three things: a batch file runs through runBatch and reports errors per entry; the workbook program name is the one that appears in messages; and the new stdout conflict raises a UsageError.